The text-utility tests, like several neighbouring test sources (the printer, process-start and client-dataset tests), do not follow the project's code formatting. Brace-initialised lists are written without a space before the brace, include groups are split oddly, namespace braces sit on the wrong line, and some data rows are wrapped where they would fit or are wrapped inconsistently. Running the formatter over these files produces noise, which makes real changes harder to review. Bring the test sources in line with the formatting rules without changing any test name, input, expected value or behaviour.

Right now this test file mixes styles. The splitDelimited and joinDelimited data rows build lists as QStringList{...} with no space before the brace. The include block has a blank line between the Qt headers (QTemporaryDir, QTest) and the standard header limits. One row in trim_data, "control characters", is broken across two lines even though the formatter would keep it on one. Meanwhile the "wide blank stays" row just below keeps its wrapped form, so the wrapping follows the column limit and not a rule I apply by hand.

The problem is mechanical, not functional. These files were written or last formatted in a way that no longer matches what the formatter produces. Every later edit then drags unrelated whitespace churn along with it. The same issues show up in the sibling test sources: "namespace {" on one line where the style wants the brace on its own line, binary-operator and stream-chain continuations broken in different places, QVERIFY2 argument alignment, and the same brace spacing on QStringList literals.

I want to run the formatter over all of them rather than fix spots by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the point is that a formatter run afterwards is a no-op. So I apply it to every affected test file in one go. The printer test, the process-start test and the client-dataset test change together with this one, so no file is left half converted.

The risky part is string literals, because these tests are mostly about exact text. Rows such as "control characters" contain \x01, \x1F and \x00 escapes, and "nul ends text" has an embedded \x00. Several rows use Chinese text and a full-width comma that must not be normalised. The "doubled quote" and "quote doubled" rows contain escaped quotes. A formatter only touches whitespace outside tokens, but I still need to check that every literal is byte-identical afterwards, and that rejoining the split "control characters" row keeps its four operands in the same order. In the dataset test, the adjacent u"..." u"..."_s concatenation in "integer overflow" has to stay two fragments that join into the same message. Include merging is another point. With the blank line gone, the headers form one block. If sorting is on, the order could change, but QTemporaryDir, QTest, limits is already in sorted order here. In the other files I should probably check that cerrno, sys/wait.h and unistd.h, and cmath, stay in an order that still compiles.

Nothing outside the tests should need to change for this. The formatter configuration decides the output, so I'll review that the result matches it rather than tweak individual lines against it. Production sources may need the same pass eventually, but that is a separate decision and needs a look on its own.

Since behaviour must not change, the check is simply the existing suite. Every data row keeps its name and its values, so TestTextUtils::trim, splitDelimited and joinDelimited, and the sibling tests, should compile and report the same rows as before. Beyond that, running the formatter in check mode over these files should report nothing. That is the property I really want to hold from now on.